Several binding functions each build a NumPy array from a C++ buffer by hand: ensure NumPy, allocate, then copy. The copies are sized in different ways, and some skip the empty case while others do not. This should be one consistent, size-correct way to hand out array copies.

Right now joint_rows_array calls ensure_numpy, allocates an (n, 6) float64 array through new_float64_array, and memcpy's rows.size() * sizeof(JointVector) bytes, skipping the copy when rows is empty. The same pattern recurs elsewhere in slightly different forms. joints_array copies element by element. rows_array uses sizeof(Row). batch_offsets copies with no empty check. rows_of_poses uses sizeof v. Each copy is sized from the C++ side, not from the array it fills, so a mismatch between the two would go unnoticed.

I'll add one shared helper in the NumPy support unit, array_copy(type, shape, data). It allocates with PyArray_SimpleNew, copies PyArray_NBYTES bytes, and skips the memcpy when the size is zero. An initializer_list shape keeps every call site to one line. I prefer this to widening new_float64_array because the mesh and offset callers need other dtypes, such as NPY_INT64. Once the helper exists, every caller (joint rows, single joints, pose rows, mesh rows, batch offsets) should move onto it. Tests should pin down shape, dtype and values for an empty batch, a single row and several rows.